The core finance and utility unit tests (investment, loan, depreciation, TVM, interest rate, dates, numeric texts, development rows) should run headless as plain Qt tests. They should share one common base for setup, rather than each going through a custom main macro with a bare QObject.

Right now TestCalculoInversion, like its sibling core tests, includes prueba_comun.h. It derives directly from QObject and ends with ZZ_TEST_MAIN. That macro is our own wrapper, and I would have to check it to see what application object and setup it creates. These tests only exercise finance and util code, so a widget application probably isn't needed. Any shared setup, such as regional settings, is better placed in a base class than in a bespoke main.

My plan is for each core test to include prueba_nucleo.h, derive from PruebaNucleo and use QTEST_GUILESS_MAIN. That keeps the standard Qt entry point, and common initialisation lives in the base class's slots. Subclasses that define their own slots, such as the cleanup in TestFechas, still need a look so they don't shadow the base. The filas test must follow the row builders into finance/. The existing assertions stay unchanged. The check is that every core test builds and passes without a display.